Transmit is capped at 975-byte commands, so extended-length APDUs up to 65,535 data bytes and their long answers cannot reach a card. Clients and the daemon should carry the longest extended command and answer, while older daemons' refusals are reported clearly.

In the daemon's malformed-frame tests, OVERSIZED_FRAME is a transmit request with a 976-byte command. That used to be one byte past the old request frame and should draw an E_INSUFFICIENT_BUFFER reply. Once long request frames are allowed, 976 bytes is a legal command, so this case no longer tests the limit it is named for. The new bound is a command of wire::MAX_EXTENDED_COMMAND bytes. The other tests check that this exactly fills wire::MAX_LONG_REQUEST_FRAME, so a command one byte longer is again one byte over the frame.

I could hard-code the new length as a number, but using the wire constant plus one keeps the case tied to the real limit if that limit moves. The expected outcome stays the same: an E_INSUFFICIENT_BUFFER reply. The case should still check that the daemon refuses a frame only one byte past its limit.